Settings, best times and ghosts each find their XDG folder, create it and report problems once, but each does it in its own way. Settings creates its folder with default permissions rather than private to the player, and best times does not make missing parents private. All three should create folders private to the player, as XDG asks, and behave the same.

Today each store has its own code for three jobs. DataHome and ConfigHome differ only in the variable name and the fallback below HOME. BestTimes, Settings and GhostStore each carry an identical tell method. Folder creation differs between them. Best times and ghosts call create_directories for the upper parents, then mkdir with 0700 only for the last folder or folders. Settings uses create_directories alone, so its quillon folder gets default permissions. I want one helper for each job, placed beside MoveAside and the lock code that all three stores already use. The per-store copies then go away, and the tell members become calls to SayOnce that pass the store's errors stream.

For MakePrivateFolders I recurse up the path rather than call create_directories. That way every folder the helper creates itself is made with mode 0700, while folders that already exist keep their mode. The recursion stops at an empty path, at a folder that already exists, or at the root, where the parent path equals the path. EEXIST is tolerated because another run of the game may create the folder at the same moment. One consequence is that a non-folder already sitting at that name also passes, so the failure would probably surface later when the file is written.

Tests should check:
- that missing nested parents are created as 0700 while existing ones are untouched;
- that XdgFolder ignores a relative variable and falls back to HOME, and returns an empty path when neither is absolute;
- that SayOnce writes "quillon: " and the text only once, to the given stream or to standard error.